The command line's edit box does not always run what it shows. Pasting text with a line break, a carriage return or another control character leaves something that looks like one line, but more than one command can reach the shell. A very long command is silently cut at the edit box's default length limit, so a shortened command could run. The whole of what is visible, and nothing beyond it, should run and go into the history. Also, the Command2 button should take focus when clicked, so Space then opens its menu. The window should show an icon.

Today SimpleCombo creates a plain QLineEdit. It has no validator and keeps Qt's default maximum length, which is 32,767 characters. Nothing stops a pasted, dropped or programmatically set string from carrying line breaks or other control characters. The edit shows such text on one line, but the text the window hands to the shell still contains them, so the shell can see several commands. A paste longer than the limit is truncated without any warning. For a command line, a cut command that still runs is worse than no command at all.

I could clean the text at the moment it runs, or catch Ctrl+V and drops separately. Cleaning at run time would keep what the box shows different from what runs and what the history records, and that mismatch is the actual complaint. Catching each input path misses some: typing, pasting, dragging, setText from a recalled history entry. A QValidator sees every change, whatever its source, so I am adding a small one to the edit. It returns at once when no character is below 32, which is the normal typed case. Otherwise it converts to a u16string and passes the text and the cursor to KeepOneLine from data/TextLines.h. That keeps the one-line rule in one shared helper, probably the same rule other parts of the program follow, so I should check that it does what I expect here. The validator writes back both the text and the cursor position and always reports Acceptable, so the edit holds the cleaned line rather than refusing the input.

For length, I am raising the maximum to the largest int. A command is then limited only by memory, and nothing gets cut silently.

The edge cases are about where the break falls and what sits around it. A trailing newline, a CR LF pair, or an ESC in front of the break must all leave exactly the first line with no stray characters. A paste into the middle of existing text must keep the text on both sides and insert only the first line of the clipboard at the cursor. So the cursor has to be carried through KeepOneLine and not just reset.

Separately, Command2 has Qt::NoFocus, so the keyboard can never reach it. I am switching it to Qt::ClickFocus rather than StrongFocus, so Tab still goes from Command1 to the edit as setTabOrder sets it. A click focuses the button, and then Space, the usual QPushButton activation, opens the history menu. The window also gets an icon built from 16, 32 and 48 pixel PNGs under :/icons. I need to make sure the resource file actually lists them, or the icon will be null.

The tests should cover each path with data rows: two lines, CR LF with a control character, a paste into existing text with the cursor at 6, and a line of over 40,000 characters. For each row, the edit's text after Ctrl+V must equal the expected line. After Return, a marker file must hold what that line echoes, and the first history row must equal the line. After a short wait, the file the second line would touch must not exist. A second test clicks Command2, then presses Space on it. Each must open the menu with mnuHist and leave the focus on the button, and the window icon must be non-null. While I am in the test file, I will also rewrap two long QCOMPARE calls to fit the formatting.